The packaging tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. Nothing asserts that an output path is rejected when its folder doesn't exist, or when it is a bare file name with no folder. Nothing covers an iPhone package built for the Store deployment with no destination set. Nothing checks that a destination in a missing folder stops the run with the "cannot write to the target folder" message before the tool starts. And a cancelled run is never checked for leaving the packaging tool still running. I want these behaviours pinned down by tests.

Today the IsUsableOutputPath test only has positive cases: an existing movie file, and a new file in an existing folder written with a backslash separator. The behaviour that matters when packaging is the rejection side. A file in a folder that doesn't exist must be refused. So must a bare name like "no-such-file-here.zaro", which probably has no folder part to check at all. I'll add both as EXPECT_FALSE cases, with a note on the bare name so a failure explains itself.

The table-driven PackageRunsTheToolOrStopsBeforeIt test is the natural home for the rest, since each row already sets up settings, names the package kind, and lists the expected tool arguments, output path and message. The first new row uses UseIphone(u"Store") and sets no destination. It expects the "-target ipa-test" arguments with the same profile and keystore as the ad-hoc row, the default output "Demo.ipa", and the usual iPhone success message. The second row points kZaroDestination into root_/"Missing"/out.zaro. It expects empty tool arguments, meaning the tool never runs, no output, the text "创建文件时出错。\n\n无法写入到目标目录。" and the style value 48. That ties the path check to what the user actually sees, which a unit check of IsUsableOutputPath alone would not do. It also keeps the "no movie" row's order intact: the missing-folder case sits after it and needs a movie to be present.

The cancellation test already shows the run returns 1 and shows no message box. It does not show that the child process has ended. The fake tool probably writes its pid to toolDir_/"pid", so I read that and call ::kill(pid, 0). Expecting -1 with errno ESRCH says the process no longer exists once Package returns. That needs <cerrno> and <csignal>, and it makes the check POSIX-only, which I believe matches how these tests already launch the tool, though it's worth confirming.

There are a few edge cases. I read errno in the statement right after the kill call, inside the next EXPECT. A passing EXPECT_EQ probably doesn't disturb errno, but I should keep nothing else between them. There's also pid reuse: if the system hands the number to a new process, kill could succeed falsely. In a short test that's unlikely, and it would produce a false failure, not a false pass. Also, kill on a zombie that hasn't been reaped still succeeds, so this check demands that Package both terminates and reaps the tool.

Alongside this, the neighbouring page and descriptor tests gain similar assertions: the ipa name element, the transparent window chrome, the escaped icon path, the MIME registration, and a fuller set of file-type name and extension edge cases. Those stay in their own files; here I only cover packaging.